The executor tests repeat one two-line pattern many times. The test sets a byte in the fake device's memory to the value the switcher is supposed to hold, then fires an event that reads that value back. Because each pair is written out in full, the stepping and limit tests are long and the pairings are hard to scan. A reader cannot easily see which preset value belongs to which event. I want each such step on one readable line that keeps the id, value and event text together. The sent wires and results the tests check must not change.

The Executor fixture has an Event helper. It checks that CKdRemoteInterpreter::Interpret accepts the text and then feeds the event and data numbers to executor.ReceiveData. Several tests need the switcher to report a specific current value first. They write device.memory[id] directly and then call Event on the next line. SourcesStepWithoutWrapping does this three times, TimesStopAtTheirEnds four times, and DialEventsGoToTheEditor once. The expectations that follow depend on exactly those preset values. One example is Request(186, 1) followed by Set(186, {5}), and another is Set(212, {100}) after 212 was preset to 95. The data and the event that uses it belong together, but nothing in the code ties them.

I plan to add a small fixture method, EventAt(id, value, text). It stores uint8_t(value) into device.memory[id] and then calls Event(text). I take the value as an int and cast it, so call sites can pass plain literals like 120 or 0 without their own casts. The cast mirrors how the byte was stored before. A variadic or table-driven form would also work, but the tests interleave these steps with other checks. One call per line keeps each step visible and keeps the existing EXPECT_EQ blocks unchanged. I keep Event as it is, because many events need no preset memory, for example the KeyDown:enc:0:175:0:1 check that follows the dial case.

The ids and values must move across exactly. In the stepping test, 186 gets 5, then 196 gets 0, then 196 gets 2. In the times test, 212 gets 95, 175 gets 120, 211 gets 5, and 175 gets 0. The dial case sets 175 to 5. Each preset has to stay before its event, since the executor probably reads memory only while it handles the request. The ASSERT_TRUE inside Event still fires from within the helper, so a rejected text still fails the test with the text in the message. Every value is below 256, so the uint8_t cast loses nothing.

No test behaviour should change. The expected Sent() wire lists, the Value() checks and the replies vector stay as they are. That makes them the pin: if any pairing were copied wrongly, the Request/Set sequences would stop matching. I only need to build and run the existing Executor tests and confirm they still pass with the same expectations.